The UI sources do not match the project's formatting rules. Includes are in the wrong order, with the project header first and a blank line splitting the system group. Wrapped boolean conditions use the old layout. Formatting-only churn should be cleared so real changes stay readable in review.

FrmRestShared.cpp includes its own header first, then "ui/ProgramLook.h", then the Qt headers. A blank line separates those from the standard headers. The formatter now wants the own header, then system and library headers as one block, then project headers last. So ProgramLook.h moves below algorithm, and the blank line between the Qt and standard includes goes away. The hasCaption condition in PlaceTwips is wrapped with its second operand aligned under the first. It should break after the equals sign and keep the whole expression on one continuation line, since the wider column limit allows that.

Nothing changes in behaviour. This is reformatting only, so I won't touch the logic in PlaceTwips or the use of Twips. The test helper ExpectNothingClipped has the same wrapping pattern in its framed and caption conditions, so it gets the same reflow. No new test is needed. The existing clipping tests should pass unchanged, and the build should confirm that moving the include doesn't break anything that relied on it coming first.